In the category search, a newer query waits behind the search request already in flight, and it goes out only after that older reply arrives and is dropped. If the older request stalls, the search is stuck. A newer query should be sent at once. The older request should be closed, and its reply should be ignored if it still arrives.

Today Category2Provider allows one search request at a time. When onQueryChanged brings a new query while another request is held, the provider sits until that reply comes back, discards it, and only then sends the newer query. The current test relies on this: it releases the first held reply before it expects the "b" request. The flaw is that a stalled server reply blocks every later search. I want the provider to abort the request in flight as soon as the debounce fires for a newer query, then send the new one straight away. Keeping the serialization and adding a timeout would still leave the user waiting, so cancelling is better. The other search providers are moving to the same behaviour.

The test should pin down several things. After the debounce, two requests are held and the last one carries q=b. Only one held reply still has a connected client, which needs the test server's connectedHeldCount. Releasing the newer reply (index 1) gives success with id 50. Then releasing the old reply and waiting briefly must leave the list unchanged. The drop-by-identity guard probably still matters here, since a reply can land after the abort. I still need to check the clear-while-in-flight path against the cancelling behaviour.